The context-menu coverage for the history table lives in a separate test that re-seeds a one-record history and reopens the page just to check the menu on row 0. I want that check folded into the selection-modes test as the final step of its mode round trip, with the same assertions.

Today `selectionModes` seeds three runs with `HistoryFixture::runs`, exercises pairing, double-click and the context menu that switches to smart mode and stores it. It ends by selecting row 3, double-clicking, and asserting the selection model still has a selection. A separate slot, `contextMenuOnTheOnlyRow`, replaces the history with a single run and reopens the page. It asserts one row, opens the menu at the center of the visual rect of index (0, 3), expects checks {true, false}, and expects `SystemConfig/TableViewOptType` to read 1. That duplicates fixture setup and page opening for one menu assertion. It also never checks that you can go back to selection mode after switching to smart mode.

I'll drop the separate slot and move its menu call and both comparisons to the end of `selectionModes`, after the double-click check. There they act as the switch back to selection mode, and they still target row 0, the first row. I'll update the header comment to say the menu is tested on the first row too and that it switches and stores modes in both directions. The trade-off is that a table holding exactly one row is no longer exercised as such. The first row of a multi-row table probably hits the same code path, but I still need to check how the view handles row 0 to be sure.